The polled timer class still uses PascalCase method names (Start, Stop, IsExpired, and so on), and it calls the time helper by its PascalCase name. Much of the DoIP/UDS code around it is moving to lowerCamelCase. Callers now mix the two styles, which is inconsistent and confusing. The timer's public methods should follow the lowerCamelCase convention, with no change in behaviour.

CPolledTimer is a small polled timer. start records a timeout and a start timestamp and sets the state to Running. isExpired latches Expired once the current time minus the start time reaches the timeout. getState, getTimeout and elapsed are read-only helpers, and elapsed returns 0 when the timer is Stopped. The only problem is naming. The class still has Start/Stop/IsExpired and calls DoIPNowMicros, while the surrounding code (CUDSLink, CDoIPChannel, CDoIPSocket) is moving to lowerCamelCase. I rename the methods in place and keep their logic exactly as it is, including the >= comparison and the Expired latch.

This is a rename of an existing public interface, so every caller has to move in the same step. That includes the CUDSLink timers, the per-entry cycleTimer, and the retry timer in CDoIPChannel. The time helper is referenced as doIPNowMicros, so its declaration probably needs the same rename; I still need to check that. I also need to grep for any leftover PascalCase calls. A blind search-and-replace can touch comments; one such comment now reads "start the head entry". Aliases for the old names are not worth keeping, because they would keep the inconsistency alive. A build catches missed callers. Existing timer behaviour tests, such as a zero timeout expiring at once and stop() resetting elapsed to 0, should pass unchanged.